Help → Read me fails with a single German message, "Programm konnte nicht gestartet werden!", whatever language the window is in and whatever went wrong. A user can't tell whether ReadMe.pdf is missing from the program's folder or whether no PDF viewer is installed. The message should be in the window's language and say which of the two is the cause: for a missing file, its full path; for a missing viewer, the viewer's name. Also, when no serial port is available, the status bar should say so ("kein Port" / "no port").

Today `ReadmeClick` calls `OpenDocument(DataFolder() + "/ReadMe.pdf")` and treats the result as yes or no. On any failure it shows the same hard-coded German text under the "Update" caption. The existing test `VersionBoxReadMeFailureAndASwitchWithoutUpdateIni` pins exactly that German string, even though the window is not in German at the moment of the click. That expectation has to change to the English "file is missing" text followed by the ReadMe path.

I want `OpenDocument` to report why it failed, not just that it failed. It should tell apart a missing file, a missing viewer, and a viewer that starts but exits with a status. Each case then gets its own text from the Infotext table, in German and English, indexed by `settings_.language`. The file case appends the full path. The viewer case appends `kDocumentViewer`. The exit-status case goes through a callback and appends the viewer, the file and the status in parentheses. Checking the file first and then the viewer gives the user an actionable message instead of a guess. The no-port note belongs in `LanguageClick`: there it is written in the current language and rewritten on every switch, and only when no fixed port is set and `GetMaxV24Useable()` is below 1. Construction probably runs through `LanguageClick`, so the note should already be there after `Construct()`.

In the tests, the expected path must come from one shared `ReadMePath()`, so I include `platform/ProgramDir.h`. The path is captured before the click so the test compares against what the code actually used. The missing-viewer case is set up by writing a stub ReadMe.pdf and pointing PATH at the temp folder, which holds no viewer. PATH has to be restored right after the click, as an empty value when it was unset, so later tests are not affected. The expected viewer text ends in "xdg-open", which assumes that is the viewer name on this platform.

The new test runs both languages. It checks that status panel 0 reads "kein Port" or "no port" in a world without ports. It checks that exactly two boxes appear: one naming the missing file with its path, then one naming the missing viewer. I use `SCOPED_TRACE` on the language so a failure shows which case broke. The viewer-exits-with-an-error path is not covered here; it would need a fake viewer that fails.